When the engine is waiting for a reply from the terminal, nothing notices if the terminal has gone away. This happens on links that have no heartbeat configured. Today the engine can only pause the heartbeat during a transaction, and that does not help here.

What is wanted: while a reply is awaited, the link should probe the terminal even when no heartbeat is set. An unanswered probe should take the link down, and probing should reconnect the link once the terminal answers. A link that does have a heartbeat keeps it running whether or not it is supervised.

Right now the StateManager has enableHeartBeat and disableHeartBeat, which set heartBeatEnabled_. getHeartBeatIntervalMs returns nothing while that flag is off, so Idle sends no empty frames. dropsLinkOnLostFrame looks only at whether heartBeatInterval_ is set. On a link without a heartbeat, a lost frame therefore only sends us back to Idle, and no probe ever runs. If the terminal vanishes while the engine waits for a reply, the link never goes down. Pausing the heartbeat is also pointless, because the heartbeat already pauses for every transaction. I'll replace the pair with a single setSupervised(bool) and a supervised_ flag, still applied in the link thread between state operations.

With a heartbeat set, getHeartBeatIntervalMs returns it regardless. Otherwise, while supervised, it returns the supervision interval from the shared timings. I could instead have supervision force every lost frame to drop the link, but that would fail the link over a single payload. So dropsLinkOnLostFrame takes the payload. An empty payload is a probe, and losing it means the terminal is gone. A lost non-empty payload drops the link only when a heartbeat is configured; without one it fails just its own transaction. Both callers, StateWaitForAckAfterSend::retry and reportAckTimeout, need to pass the payload. The existing heartbeat test called disableHeartBeat, so it needs reworking and its frame numbers shift. A parameterised test, with and without a heartbeat, should show that a probe NAKed to exhaustion after a request disconnects, reports an empty lost frame, and reconnects on the next acked probe.